Laying out the flat hierarchy for large metaball clouds runs on one thread. Primitive setup already knows how many threads the frame may use, and the layout ignores that, so setup time grows with cloud size while other cores sit idle. The layout should be able to use the frame's threads. The result must be exactly the layout produced with one thread, down to node order, block positions and per-leaf sums, because rendering must not change with the thread count. If a thread cannot be started, the build must still succeed, just more slowly.

Right now FlatHierarchy::build counts the tree with countNodes, allocates nodes_, the position blocks and the per-metaball radius arrays, then walks the tree depth first, left before right, with a recursive place lambda. Two shared counters drive the walk. next is the index of the next FlatNode, and packed is the next slot in the packed metaball arrays. Each branch records end = next once both children are placed, and each leaf copies its positions into a block and, when sized, fills radiusSq_ and reach_ at packed. All of this is strictly sequential because both counters are captured by reference and advanced as the walk goes.

The sequential walk isn't needed, though. A subtree's start in both arrays depends only on how many nodes and metaballs come before it. Once I know the left child's node count and metaball count, the right child's starting next and packed are known, and the two halves write to disjoint ranges. I'll turn the counters into a small Cursor struct passed by reference, give place a thread budget, and at a branch with budget of at least two, count the left subtree and spawn a std::thread for the right side. That thread starts from a Cursor offset by the left counts, and I keep the left side on the current thread. I'll split the budget threads/2 and threads - threads/2, then join and adopt the right cursor. Because the offsets equal what the serial walk would reach, the output is identical whatever the thread count. That makes this better than a task pool or a first pass that precomputes every subtree's offsets. It avoids new machinery, and recounting only the left child at branches where the budget allows a split is cheap compared with the copying.

Spawning a thread for tiny subtrees would cost more than it saves. I'll only split when the left side holds at least kParallelMinimum metaballs, set to 50000. Below that, or when the budget drops to one, both children go through the plain recursion with a budget of 1. std::thread can throw std::system_error when no thread is available. I'll catch that and fall back to doing both sides here. The throw comes from the std::thread constructor, before any work has happened, so cur is still untouched and the serial fallback starts from the right place. nodes_[index].end must be read from cur after the children finish, which the join guarantees. The parent's FlatNode reference f is written before recursion, and the threads touch only their own ranges, so nothing is shared.

The root call passes the caller's threads, and nodeCount_ comes from the final cursor. The header gets an int threads parameter defaulting to 1, so existing callers keep the serial behaviour. The doc comment should say the layout is the same for any count. VelquinMetaballPrimitiveStatic::setup should pass frame.threads. Other callers of build probably still need a look to decide whether they should pass a budget too.

The test should build a cloud big enough that the root and its children both cross the threshold. 150000 random metaballs with per-metaball sizes should do it. Build one layout with a single thread and one with 2, 3 and 4 threads. Then, for many rays, the leaves met must match in order, begin, count and end, and a leaf evaluation such as addLeaf with the PowerOfTwo kernel must give bit-identical sums. Bit-identical sums show the blocks and radius arrays landed in the same slots, not just the node headers.

Odd budgets such as 3 are worth covering because the split is uneven, with 1 going left and 2 going right. The leftover budget then has to flow into the right subtree's own splits correctly.